The ASCII and Xor code ranges are written out twice. The command-line option reader has its own inline checks, and the GUI has separate helper functions. The rule should live in one shared place so the command line and the GUI cannot drift apart on which codes are accepted.

Today readCode in the CLI options checks the parsed value inline. For ASCII it requires a value that is not 0 and lies between -255 and 255 inclusive. For Xor it allows -500 to 500 inclusive. The GUI has isValidAsciiCode and isValidXorCode declared next to its own readCode, and they encode the same bounds a second time. Keeping the GUI helpers and having the CLI include the GUI header would pull a Qt dependency into the CLI, which is wrong. The core coding types header is already shared and holds related constants such as kEofCode. I'll put inline constexpr isValidAsciiCode and isValidXorCode in namespace zk there, with a comment noting the value is checked before rounding.

After that, the GUI declarations and definitions go away. Encoding::mnuZakodovat_Click and AutoCoding::switchOn then call the zk:: versions. The CLI includes core/coding_types.h and keeps its error messages unchanged. A test should pin both boundaries: -255 and 255 accepted for ASCII, 0 rejected, 255.5 rejected. For Xor, 0, -500 and 500 are accepted, and 500.1 is rejected. The CLI and GUI should give the same verdict for the same value.